Recurring string values such as kinds and etypes go through the full string scanner and a lookup every time they appear, even though they are written the same way again and again. Object keys already avoid this: their exact bytes are recognised in one step. I want the same one-step recognition for known texts in value position, which by the same spelling rule are a quote, plain bytes and a quote with no trailing colon. Parsing large inputs repeats these values constantly, so skipping the scan matters. Key recognition must keep working exactly as it does.

KeyTable stores each key as the bytes this program writes, a quote, the key, a quote and a colon, packed into three 64-bit words. It hashes the first four bytes into a slot, and match() at an opening quote either returns the payload and moves p past the colon, or leaves p alone. Values take a slower path in the reader. It calls scanString, turns the result into bytes, looks them up with knownText, and only then returns the shared QString.

The bytes of a known value differ from those of a key only by the missing colon. So I would rather give the table a mode than write a second class that copies the word packing, hashing and matching. The mode is an enum, Keys or Texts, passed to the constructor and defaulting to Keys so existing uses such as m_fieldKeys stay as they are. It comes down to a count, m_colon, which is 1 for keys and 0 for texts. The stored length becomes the key size plus 2 plus m_colon, and the colon byte is written only for keys. match() should need no change, because it works from the stored length, though I still need to confirm it compares no byte past that length.

The edge case is slotOf, which hashes the first four bytes and relies on every entry having them. A one-byte key written with its colon is four bytes. A one-byte text is only three, so its fourth byte would be whatever follows it and would never hash consistently. The lower bound therefore becomes key.size() + m_colon < 2: for keys this still rejects only the empty key, and for texts it rejects the empty text and the one-byte text. The comments on add, match and slotOf need rewording to cover texts. In the reader, a second table of QString pointers, m_knownTexts, in Texts mode, is tried at the cursor first, rewinding the scanner past a hit. On a miss, a text that knownText does recognise is added, but only when the raw text had no escapes. Otherwise the stored bytes would not be the bytes actually written.

Tests should show that a texts table matches "kind" followed by a comma and leaves p just after the closing quote, and that add rejects one-byte and empty texts. They should also show that a keys table still requires the colon and still accepts one-byte keys. At the reader level, an escaped spelling of a known text must still resolve through the scanner and must not end up in the table.